Print and Print Direct (Ctrl+P) do nothing in the editor today. The view framework has no printing path, so a document view cannot send anything to a printer. Printing should work like the classic document/view model. The user chooses a printer in a print dialog, or the job goes straight to the default printer for the direct variant. Each page is drawn through the view's normal drawing code. If the printer refuses or drops the job, the user is told. Only the canvas pane should offer the command.

Right now CView handles mouse activation and hands every other message to CWnd::WindowProc. There is nothing for a print command to call. The view's normal drawing goes through OnDraw on a CDC, so the natural fix is to follow the document/view print loop. OnFilePrint and OnFilePrintDirect both go to one Print(bool direct). Print asks OnPreparePrinting, whose default is DoPreparePrinting, for a printer. It then opens a CPrintDC on that printer and starts the document named after the document title. It sets m_rectDraw to the page rectangle and calls OnBeginPrinting. For each page from m_nMinPage to m_nMaxPage it runs StartPage, then OnPrepareDC, then OnPrint, then EndPage. Last it calls OnEndPrinting and EndDoc. OnPrint defaults to OnDraw, so a view that has not overridden it still prints whatever its OnDraw draws.

The printer comes from the active Prompts through a new PrintDialog(direct). The view does not build a QPrintDialog itself, because ScriptedPrompts can then answer with a PDF file and tests run with no dialog. A cancelled dialog returns null and printing stops without a message. When StartDoc fails, I warn and return before any page is begun. A failed StartPage or EndPage ends the loop, but OnEndPrinting and EndDoc still run so the painter is closed. After that one "could not be printed completely" warning covers both a failed page and a failed EndDoc.

Only the canvas view, CDravixView, should register ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Every Prompts implementation has to add PrintDialog; the silent one returns null. The test should press Ctrl+P with the tree focused and check that no print answer is used. It should then press it with the canvas focused and check that exactly one answer is used. The PDF written should start with "%PDF", and no message box should appear.